When the update server answers the manifest request with an HTML error or login page under status 200, the silent updater gives a vague reason: "lists no files" or "cannot be compared". It should say plainly that the fetched UpdateConfig.ini is an HTML page, so users can tell that a proxy or portal is in the way.

Today FetchManifest accepts whatever body a 200 response brings. An HTML page parses as a profile file with no useful entries. ConcludeComparison then falls through to the generic rejections, " lists no files" or " cannot be compared with" the install directory, which point nowhere near the real cause. I want to catch this while the bytes are still at hand. I skip leading whitespace; if the first character is '<', I keep that first line, capped at 40 characters, in a new member htmlStart_. It is cleared on each fetch so an earlier attempt cannot leak into a later one. Checking only in ConcludeComparison keeps the rest of the flow the same. The new rejection comes after the unsafe-path check and before the " lists no files" case.

The edge cases are a body made only of whitespace and a body with no newline. With no newline, find returns npos, and the min against 40 still bounds the substr. The new E2E case writes a "<!DOCTYPE html>" page as 1/UpdateConfig.ini. It should pin down the exact message, "UpdateConfig.ini is not a manifest: it begins with \"<!DOCTYPE html>\", as an HTML page does", and the exit code of one.